When several programs share a PostgreSQL server, one of them can drop or replace a schema while another still has it open, and nothing on the server warns it. The dropper cannot tell whether anyone else has that schema attached, so the other program's tables vanish underneath it. What is wanted is a server-level sign that a session has a schema attached, from the moment it reads that schema's tables until the schema leaves its search path. Code that drops or replaces a schema should then be able to check, without waiting, that no other session has it open.

Today ServerSession::tableNames just queries pg_class for the schema's relations, and setSearchPath rebuilds the search_path and issues SET unless nothing changed and it is not forced. Neither leaves a trace on the server that this session depends on the schema, so a drop elsewhere has nothing to check. The only advisory locks in use are transaction-scoped ones in lockForNextKey on pairs of 32-bit keys, plus a single 64-bit key that guards schema creation.

I mean to use a shared session-level advisory lock per schema. Reading a schema's tables is the natural attach point, so tableNames first takes pg_advisory_lock_shared on a fixed class key and hashtext(schema). The lock has to be session-level and not transaction-scoped, because a rollback must not drop it. I keep a QSet m_present so each schema is locked only once, since shared advisory locks stack and would otherwise need one unlock per lock. In setSearchPath I release every held schema that is not in the new list, and I do it before the early return, so narrowing to a path that compares equal still lets go of stale locks. A dropper calls tryTakeSchemaExclusively, which uses pg_try_advisory_lock and so never blocks, and later calls releaseSchemaExclusively. Using the two-int key form with a class constant keeps this apart from the 64-bit creation key. The pg_try_advisory_lock result comes back as a QVariant whose exact form I am unsure of, so I accept a nonzero number, "t", or a true bool.

Edge cases: holdPresence blocks while another session holds the exclusive lock. The header should say it waits at most the busy timeout, which probably depends on how the connection sets lock_timeout, and that needs a look. Different schema names can collide under hashtext, which only causes an occasional false "busy". The code that drops and replaces schemas still has to be changed to call the try/release pair.

A test should open two sessions, attach a schema in one, and check that the other's exclusive try fails. Then, after the first session changes its search path away from that schema, the try should succeed. It should also check that a rolled-back transaction leaves the shared lock held.